Private data members in the media engine, and in several other classes across the codebase, use a trailing underscore (mutex_, sourceFactory_, pcmTap_), while the project's convention is a leading underscore for private members and private helpers. The mix makes the code harder to scan and invites new code in either style. I want the media engine's private state to follow the leading-underscore convention, consistently with the other classes being brought in line, with no change at all in behaviour, locking, or public interface.

Today MediaEngine keeps four private members: a mutable std::mutex mutex_ and the three injectable callbacks sourceFactory_, sinkFactory_ and pcmTap_. The constructor installs defaultSource as the source factory. The setters take the lock and move the new callback in. The readers (getUserMedia, createPlayoutSink, tap, hasTap) take the lock only long enough to copy the callback out, then call it unlocked, or test it under the lock in hasTap. None of that logic is wrong. The only problem is the naming, which departs from the leading-underscore style used for private members.

The fix is a mechanical rename to _mutex, _sourceFactory, _sinkFactory and _pcmTap, in the class declaration and at every use in the implementation. I am keeping the copy-under-lock, call-outside-lock pattern exactly as it is. The rename is not a reason to restructure locking. Calling a factory while holding _mutex would risk re-entrancy deadlocks if a callback touched the engine. Names with a leading underscore followed by a lowercase letter are fine at class scope in C++, so there is no reserved-identifier concern. Public names such as setSourceFactory, toneSource and shared stay as they are, so callers are untouched.

The same convention is being applied in the same sweep to ToneMeter (_mutex, _peers), the snapshot Writer (its members plus private helpers becoming _run and _write), and sfu::Device (_engine, _factory, _loaded, _extended, _recv). Every reference in each of those files has to move together or the build breaks. Any other code that reaches these members through friendship or a test accessor probably needs a look as well, though I expect none exists for private state.

Since behaviour must not change, the existing tests are the check. They should still compile and pass unchanged, in particular those that inject a source or sink factory or install a PCM tap and read levels back through ToneMeter. A clean build with no stray trailing-underscore references in these classes is the real confirmation.